Tests cannot hold the Gmail token endpoint's answer while checking what happens meanwhile. Today there is no way to tell whether a token refresh that is under way blocks status reads, the settings window, or a close. The fake peers need a way to hold token requests, see how many are waiting, release them, and count the answers already given.

The test-peer helper already holds other traffic through control files in its folder. For a held message, dataWaiting() reads data_waiting and releaseData() writes data_release, and clear() removes the release files. I want the same for the token endpoint when the control {"hold_token": true} is set. tokenWaiting() reads token_waiting, releaseToken() writes token_release, and tokenAnswered() reads token_answered. The count in token_answered goes up before each answer goes out. clear() must also remove token_release and token_answered, so that one test's release or count does not carry into the next. The peer process has to honour this as well: it must write token_waiting, wait for token_release, and keep the answered count. That peer code probably needs a look.

With the answered count, a test can show that status reads and window calls return while the request waits, with the count still 0. It can also show that refreshes which overlap share one request, so the count is 1 after the release. The tests also set stallSeconds to 120 so that the peer's own hold ends first.